Starting a new demonstration means writing the demo script by hand for a folder of pictures, and pictures with names the show cannot find (too long, or with unusual characters) fail silently. The program should write a starter script for such a folder, optionally renaming problem pictures, without needing a display.

Today main parses options, returns early on help, version or errors, and otherwise checks the folder and goes on to the show or the check report. The options parser will now accept --neu ORDNER and --umbenennen and set neu and umbenennen in Options, rejecting show options alongside them. So main needs a branch for neu that runs before the folder check. That check probably expects an existing script, and a new folder has none. The branch ends the program with the writer's status.

Writing a file needs no window, so I create a QCoreApplication rather than the GUI application. The writer is checker::writeNewDemo in a new header; it gets the folder, the umbenennen flag and text streams on stdout and stderr. Passing streams keeps it testable without the process. Because the streams are destroyed in reverse order, out flushes before err: first what was done, then what stopped it. Tests should pin down that an existing script is left unchanged and that renaming never overwrites a file.